Reading an image or a payload from a pipe, a FIFO, /dev/stdin or a process substitution does not work today. The format detection opens and reads the name once, and the reader then opens it again and finds the stream already consumed. Nothing can learn the stream's size either. Such inputs should read exactly as the same bytes would from a regular file on disk. An endless input such as /dev/zero should stop with the destination's usual out-of-memory message rather than exhausting memory.

Today every reader opens the name it is given with fopen. TipoImg opens it twice, once in binary and once in text, and then the chosen reader, or the mapping of a raw PGM scan, opens it again. For a regular file this is harmless. A stream yields its bytes only once, so the second open sees nothing, and any size check finds nothing to measure. Teaching each reader to work from a single FILE* would mean threading a handle through detection, every format reader and mapping, and mapping cannot work on a pipe in any case. I would rather copy the stream once into a memfd and make the name open that copy. I'll use a scoped object whose constructor reads the whole input and records a redirect from the name to /proc/self/fd/N. A caminho lookup then returns that path for reads. Regular files and directories are skipped. Names that cannot be stat'ed or opened are also skipped, so the usual open message still appears. A name that an outer holder already redirects is left alone, so a nested holder doesn't read the stream twice.

The cap is maxint32 plus tambuf bytes, enough for the largest raw grey image plus its header. Beyond that, or if memfd_create or a write fails, the holder ends with the caller's allocation message. For images that message comes from a per-class helper. Only read-mode opens go through caminho, and the destructor pops the redirect. Tests should cover a piped image, a piped payload, and a small override limit that triggers the message. For that I'll expose setStreamLimit for test code only.